Today a live-value reply reaches the rest of the program through a single main-window hook. That window then forwards each sample to the step test window by hand, so the dispatcher's consumers are bound to one window. Each interested part (live panel, chart, step test) should hear about every drawn live reply on its own. The dispatch benchmark must keep checking that every reply is announced.

Right now ReplyDispatcher::LiveValues calls main_->TrendRefresh() for a 0x92 reply, but only when a main window is set. frmPID::TrendRefresh then pokes the step test's LiveSample and schedules its own throttled redraw. The step test therefore only gets samples through frmPID, and every MainWindowTarget has to implement TrendRefresh. I'll make ReplyDispatcher a QObject with a liveUpdated(int loop) signal carrying the selected index, and drop TrendRefresh from MainWindowTarget. frmPID and frmStepTest each connect to it on their own. I prefer this to keeping the virtual and fanning out inside frmPID, because the step test wants every reply regardless of frame throttling and shouldn't depend on the main window existing. The quiet 0x96 path still doesn't announce, and neither does a reply that returns early (no selected loop, short data, non-number setpoint).

This benchmark has to follow. QuietMainWindow loses its TrendRefresh override and counter, since the base no longer declares it. Instead I count in a lambda connected to liveUpdated, and the check still requires one announcement per iteration. The error text becomes "not every reply announced itself". The includes get sorted while I'm here. The unit test fixture needs the same switch, recording the announced loop indices.